When a ledger line has no memo of its own, it takes the memo of the nearest earlier line in the run, even when that line belongs to a different period. So the memo a line shows depends on which periods the query spans and on where other periods' lines sit in the book file. The same period queried alone or as part of a wider range can show different memos. A line without its own memo should instead take the nearest earlier memo from its own period only, or none. That keeps its memo stable for every query and for both the all-lines path and the code-prefix path.

Both paths carry one memo for the whole run. In AllLines, the single string `kept` takes any non-empty I_MEM it meets among the records of periods from..to, and every later line inherits it whatever its period. So a period-5 line can show a memo written on a period-4 line, only because RecordsOfPeriods happened to order them that way. ForEachLineOfPrefix does the same thing another way. It walks back from a memo-less line over every record whose period lies in from..to. It stops early at `last_record`, the previously selected line of any period, and reuses `last_memo`. Widening or narrowing the range, or storing periods interleaved, changes the answer.

The rule I want is "nearest earlier line of its own period, in table order, whatever its account". I can keep the current structure and key the remembered state by period. In AllLines that means one kept memo per period. Each record updates and reads only its own period's entry, and that entry is taken before the prefix check, as the shared string is now. In the prefix path, each period needs its own previously selected record and that record's memo, kept together. The walk back then skips every record whose period differs from the line's. It can stop at the earlier selected line of the same period and reuse that line's kept memo.

I considered keeping a single `last_record` and only filtering the walk by period. That breaks the shortcut, because the stored memo could belong to another period. Dropping the shortcut and always walking to the start would be correct but costly on long prefixes. Per-period state keeps the shortcut meaningful. The reused memo is then exactly what the walk would have found, because the earlier line's memo was itself computed under the same rule. This assumes LinesOfCodePrefix yields records in table order, which seems likely but still needs a look. Otherwise the walk back might never meet `before.record` and would just run on to the start.

Edge cases follow. A period whose first lines carry no memo gives "" until one appears, even if an earlier period had one. Walking back appends I_MEM to `memo` only after it was cleared and found empty, so no stale text leaks in. The header comments for LedgerLine::memo and LinesOfPrefix have to state the per-period rule and that a line's memo no longer depends on other periods or storage. Callers or tests that relied on cross-period inheritance need checking, and the file needs the unordered_map include if it lacks one.

A test should interleave two periods in storage. One case puts a memo-bearing line of period 4 before a memo-less line of period 5, and expects "" or period 5's own earlier memo. Another places a memo line of another period between two selected lines of one period, which exercises the shortcut. It should also check that querying 5..5 and 4..5 gives period 5 identical memos, and that an empty prefix and a non-empty prefix agree on shared lines.